The C++/Qt sources are formatted inconsistently. Some short lambdas and argument lists are wrapped early, one-line function bodies are written differently from file to file, and closing namespace braces sometimes lack a comment. The whole codebase should follow one consistent formatting style so reviews show only real changes.

In the edit window constructor, the ShowError lambda is split over three lines. Its body, a single QMessageBox::critical call with the "tarvix-edit" caption, would fit on one line at the wider column limit the project now follows. The AskYesNo lambda just above it stays multi-line because its body is longer. Across the project the same drift shows up: calls broken near 100 columns, empty constructor bodies written as two separate braces, include lists out of order, and unlabelled namespace closers. All of this is whitespace and layout, not behaviour, so I mean to change nothing else.

The only thing to get right here is that the joined lambda keeps capturing this and still shows the same critical message box with the same caption and text. No test can see a formatting change. The checks that matter are that the project still builds and the existing tests still pass. After that, re-running the formatter over the tree should leave this file and the others untouched.